The Wayland end-to-end test requires 95% of the 40 ms periods in every recording to hold a picture, and it applies that one bar to two different situations. The steady capture at the start of CancelRecordRestoreWindowAndPortalGone, which should be nearly gap-free, is allowed to drop frames unnoticed. The later window recording, where a resized window's stream is renegotiated and frames are legitimately missing for a while, gets the same bar. Each recording should be held to a coverage level that fits it, so real frame loss in the steady case fails the test.

Today OpenFilled opens the file and finds the video stream. It collects the presentation timestamps, counts the 40 ms periods from the second timestamp to the last, and requires at least 5.5 s of content. It then requires the picture count, minus one, to reach 0.95 of the periods, and on failure it logs the gap list. Its comment says a period is lost only when load starves the capture thread or holds up the encoder, mostly in the first second. That is not the whole story. In the window part of the test, the window is resized, and while its stream is renegotiated no pictures arrive. That recording needs the loose bar. The first recording is a steady 1280-wide capture and should be almost full, so 95% lets a real regression through.

I could lower the constant for everyone, or make the threshold depend on stream width or some other property. Both hide what the caller knows. The test site knows which scenario it recorded, so the cleaner fix is to pass the required share into OpenFilled. The first recording then asks for 0.99 and the window recording keeps 0.95. The 5.5 s minimum, the gap string and the -1 return on a missing stream stay as they are. I will rewrite the comment to describe the share parameter and add renegotiation after a resize as a cause of missing periods.

Edge case: periods is a double and pts.size() - 1 is an unsigned count. Multiplying by share keeps the comparison in floating point, as before. At 0.99 over roughly 137 periods, about one missing period is tolerated. That matches "all of them on a quiet machine" with a little slack for load. Any other callers of OpenFilled in the project need a look, so each one passes an explicit share.